The program icon test only loads each icon at 32, 64 and its largest stored size. Any other size the resource claims to contain goes unchecked. The test should load every stored size, plus the two button sizes, and confirm each one keeps its alpha.

Right now, in LoadAtButtonSizesWithAlpha, each icon from Icons() is tried at a fixed set: 32, 64 and icon.sizes.back(). That covers the buttons at 96 and 192 dots per inch and the largest stored image. It skips every size in between, so a broken or alpha-less middle frame would pass unnoticed. I want the loop to run over all of icon.sizes, and then also over 32 and 64 when the icon does not already store them. The buttons need those sizes whether or not they are stored, and LoadImage has to scale to reach them.

I start from a copy of icon.sizes and append each extra only if std::find does not already find it there. That keeps sizes from repeating, and SCOPED_TRACE names stay unique. It needs the algorithm header. The checks inside the loop stay the same: a handle must come back, and the alpha must be correct. They now simply run over more sizes.